The renderer always draws the frame at the window's full resolution, which is too costly on slower machines. I want to render the 3D frame, shadows included, at a reduced resolution and stretch the result to fill the window. The existing full-size buffers should be reused rather than reallocated whenever the scale changes. The glow effect must keep working at any scale: its regions, blur and edges must line up with what was actually drawn, nothing outside that area may bleed in, and the final picture must still cover the whole window.

Right now the glow passes assume the scene fills the whole buffer. `onScreen` projects an entity's bounding box with `projectBox` using `screenWidth` and `screenHeight`. `reach` widens the rectangle by `kGlowReach` and snaps an axis to the full range when it crosses 0 or `screenWidth`/`screenHeight`. `beginTarget` clears the entire target. `resolveScene` draws the scene quad under whatever viewport was last set. Once the scene occupies only a scaled corner of each buffer, every one of these sizes is wrong. Rectangles come out too large. Clamping against the full width lets the blur read pixels that were never drawn this frame. And the resolve would inherit the reduced viewport that the shadow pass leaves behind.

I'm keeping the buffers at full size and drawing into the scaled part, because reallocating every target on each scale change would be slow. The buffers already carry their own width and height. So I'll route the sizes through a shared helper that maps a full side to its scaled side, plus a clear that touches only the drawn part of a target. The shadow map and the post-shadow viewport use the same helpers. In this file, `onScreen` still builds the clip matrix from `screenProjection(screenWidth, screenHeight)`, since the aspect ratio is unchanged, but it hands the scaled sides to `projectBox`. `reach` clamps and grows against the scaled width and height. `beginTarget` clears only the scaled region of the target. `resolveScene` sets the viewport back to the full window before `drawQuad`, so the frame fills the window.

A few edge cases matter. A rectangle whose grown extent leaves the scaled area has to span the whole scaled axis, not the whole buffer axis. Empty rectangles still pass through `reach` untouched. At a scale of one, everything should behave as it did before. I still need to check that the quad draw samples only the scaled part of the scene texture when it stretches to the window. Otherwise the resolve would show the unused remainder of the buffer.

Tests should cover a few things. At half scale, a glowing entity's rectangle must land inside the scaled sides. An entity whose blur reaches past the scaled edge must snap to exactly that edge. Target clears must leave the area beyond the scaled part alone. After `resolveScene`, the viewport must equal the full window size.